Trackbars placed in a window do not report movement: when the user drags one, the window never gets its scroll event, so scripts cannot react to slider changes. Moving a trackbar should raise the same scroll event that scroll bars raise for their window.

OnScrollMessage looks up the control that sent the scroll message and bails out with false unless the item is a kKindScrollBar. After that it works on the item's ScrollBarState, updates the position and raises event 9. A trackbar sends its scroll notifications to the parent through this same path. Because its kind is different, the message falls through as unhandled and no event is raised. Trackbar items are newly creatable through CreateTrackbarItem, so this gap now matters.

I don't want to push trackbars through the scroll-bar branch. They have no scrollBar state, and dereferencing item->scrollBar would be wrong. The control also moves its own thumb and keeps its own position, so there is nothing to track or clamp here. The fix is an early check for kKindTrackbar that calls RaiseEvent(kEventScroll, &window) and returns true so the message counts as handled. Scroll bars keep their existing path, and unknown controls still return false. A test should drag or step a trackbar and check that the window receives exactly one scroll event. It should also check that scroll bars still update their position.